The parser reads BLAST reports only in text form. Users who have BLAST XML output have to convert it or rerun BLAST in text mode. The wish is to read XML reports directly, streamed so that memory stays flat on large files. The XML path should fill the same parse record, rows and CSV files, under the same row conditions and counters as the text scanner. Then results do not depend on which format a report came in.

Right now readHsp in the text scanner does all the per-HSP bookkeeping inline, inside the anonymous namespace. It bumps hspsInHit, rowsOfQuery, hspCounter and rowIndex. It clears dropFlag and rowStreamed, calls growRows (giving up with 1 on failure), and calls startRow. After the header and alignment it frees the slot: when the row was dropped or streamed, it calls ResetRecord(ResetKind::Row), decrements rowIndex, and decrements rowsOfQuery only for a dropped row. The XML reader needs exactly this opening and closing around each Hsp element. If I copy it, the two paths will drift apart, and the counters would differ between formats.

So I'm moving the opening half into BeginHspRow and the closing half into EndHspRow. Both are declared in the shared parser header next to KeepRow, outside the anonymous namespace, so the XML rows code can call them. readHsp then becomes BeginHspRow, header, alignment, EndHspRow, with the same early returns as before. The text path should behave the same. One edge case: if header parsing or alignment fails, EndHspRow is not reached, which matches the current early returns. A test should check that text reports give identical rows and counters before and after. An XML report of the same search should give the same rowsOfQuery and hspCounter, including when rows are dropped.